The setup that records which stock Path methods and os/io functions the fast path relies on has become hard to follow and to extend. Path methods are looked up in two separate places, one of them using an awkward chain that picks a name from a pointer comparison. The os functions are fetched one by one. The snapshot of the original os/io functions is taken only after an unrelated optional module import. I want one consistent, table-driven place per kind of lookup, with the snapshot taken right after its list is built, and no change in behaviour otherwise.

Right now `remember_replacing` fills the `StockPaths` fields piecemeal. Four class methods (`is_symlink`, `with_name`, `exists`, `stat`) are fetched with `type_lookup` and then incref'd in a separate block. `os.stat` is fetched on its own. Later a loop over pointers to `mkdir`, `is_dir` and `name` works out each name with a nested ternary on pointer identity. `os.mkdir` and `os.open` are fetched after that. The `replacing_originals` snapshot is taken at the very end, after `fcntl` has been imported and `flock` looked up. The result works, but every new field means deciding which of several styles to copy. The ternary also quietly falls back to "name" for any pointer it does not recognise.

I will use one array of (field pointer, name) pairs for all seven class methods. It is walked by a single loop that does `type_lookup` with `intern_forever(name)` and `Py_XINCREF` together, so the lookup and its reference can't drift apart. A second array does the same for the three os functions via `getattr(...).release()`. I am choosing plain arrays of pairs over extending the ternary loop because the name then sits right next to its field. `Py_XINCREF` still tolerates a method that is missing from the class. Interning through `intern_forever` for every name also matches how the os entries of the `replacing` list are already built.

I will move the `replacing_originals` loop to sit directly after the `replacing` entries are added. Then the snapshot records os/io attributes before any other import runs. Importing `fcntl` should not touch those attributes, so this is probably only an ordering cleanup, but it keeps the capture next to the list it mirrors. The `fcntl` import, its `PyErr_Clear` on failure and the conditional `flock` lookup stay as they are. The fields and their meaning don't change, so the code that reads them in `replaced_natively` and `exists` should need nothing. I still want to check that nothing depends on the order in which these fields are filled.

A test should pin down that a plain Path class is still reported as natively replaced and that exists still matches. It should then show that monkeypatching any one of the seven methods, or `os.stat`, `os.mkdir` or `os.open`, makes the check fail. It should also check that patching an entry in the replacing list after setup is detected. Running it where `fcntl` is unavailable covers the null `flock` path.